Request header lines currently reach CGI programs nearly untouched. A header value holding a NUL or another control byte is still accepted. Because the carried variables are kept as one NUL-separated string, such a value can end its entry early, and the remainder reads as a further NAME=value entry. The server should refuse any request whose head carries a control byte other than tab, with a 400. Only header names made of plain characters, and known to the server, should become variables. A body framed by Transfer-Encoding, which an HTTP/1.0 server cannot read, should get 411 Length Required.

Today `ParseRequestHead` walks the header lines, lowercases each name, and fills a few fields such as `referer` and `userAgent`. Whenever `HeaderCgiVars.Find(name)` has a match, it appends the variable name, '=', the raw value and a '\0' to `c.cgiVars`, a single std::string. Nothing checks the bytes of the head, so a value like "x\0LD_PRELOAD=/tmp/x.so" goes into that string as is. Whatever later splits it on NUL sees two entries where the client sent one header. Other control bytes, such as an escape sequence in a User-Agent or DEL in an Accept, also travel through to log lines, though the environment builder already leaves such values out of the program's environment.

The root cause is twofold. The head is never screened, and the container makes the separator ambiguous. I want both fixed, not just one. `c.cgiVars` becomes a vector of name/value pairs, so a value can no longer be split by its own contents. Separately, the parser rejects the head outright: after the request line is split and before the method check, a scan flags any byte below 0x20 other than '\n' and '\t', and also 0x7F. That returns a new `BadHeader`, which `StatusForError` maps to 400. Refusing the whole request seems better than dropping just the bad header, since a control byte has no place in HTTP and quietly passing the rest would be surprising. Tab stays allowed because it is legal whitespace in field values. UTF-8 bytes above 0x7F stay allowed too. Leaving the check until after the request line is split means the method and target are still there for the log.

Header names get a second gate, `CgiVariableForHeader`. It accepts only lowercase letters, digits and '-', and then defers to `HeaderCgiVars`. An empty name, an underscore form like "Accept_Language", or a name with a space maps to nothing, so no two spellings collide on one variable. Mixed-case names such as "accept-CHARSET" should still map, since the parser lowercases names first. I also need to record a Transfer-Encoding header, whatever its value, and return `LengthRequired` (411, with a status text in `FillServerTables`) once the loop ends and before `MapTarget`. The server only frames bodies by Content-Length.

The pair container ripples outward. The CGI environment builder and its tests must switch from NUL-joined strings to pairs. That builder should also refuse non-plain variable names and NUL-bearing values on its own account. Its handling of tab probably should match the parser's, letting tab through and still leaving DEL out. The fuzz target can feed the same bytes as header lines and check that a program sees only the server's own variables.

Tests should cover a NUL in both value and name, \x01, ESC, VT, FF, DEL and \x1f each giving 400, while tab and "caf\xc3\xa9" parse cleanly. They should cover "chunked" and a lowercase "identity" both giving 411, and a control byte in the request line. The existing header test's `cgiVars` expectation moves to the pair form in the same order. A new case should show that only known, plainly named headers become variables.